The source files don't follow one layout. In this test file the colour identifier table in the Colors test is packed three entries to a row. Its columns are hand-aligned, and the alignment is already broken where long names like clActiveCaption push past the padding. A trailing comment also carries extra hand-padded spaces before it. Other files in the tree have similar drift: brace placement, ternary chains, aligned trailing comments and brace spacing. I want the code brought to one consistent, tool-reproducible format so reviews show only real changes, with no difference in behaviour.

Right now the IdentifiersHaveTheOriginalValues test in the Colors group builds a ColorRow array with three identifier/value pairs per source line. The columns were padded by hand. Where the names are short, such as clBlack or clRed, the padding lines up. It breaks down on rows with clActiveCaption, clInactiveCaption, clWindowText or clHighlightText, where the names are longer than the padding allows. In the OrdinalAccessKeepsTheRangeOfTheType test, the "// Word" note after the LedTyp lookup sits behind several spaces of manual alignment. None of this affects what the tests check. It is layout drift, and every edit near these lines means re-padding by hand or living with ragged columns.

The underlying cause is that no formatter is applied consistently across the tree. Neighbouring files show the same pattern. Some function bodies open their brace on the signature line and others on the next line. Trailing doc comments on constexpr colour keys are padded to different widths. A chained ternary in the glyph shading code sits on one long line. Initializer braces are written with and without inner spaces. So this file is only one of several to normalise in the same pass, and I am treating it as part of a whole-tree reformat, not a local tidy-up.

For the colour table, I considered keeping the three-per-line grid and just realigning it. But a tool-driven format won't keep hand-built grids stable, and any realignment would be undone the next time someone adds an entry. One entry per line is what a formatter produces and keeps. It also makes a future addition or correction a single-line change in review. The trailing comment should carry exactly one space before "//", which matches what happens to trailing comments elsewhere in this pass.

The main edge case is not changing any data. The table has to keep the same 39 entries in the same order, with every hex value copied exactly. That includes the system colours 0x80000000 through 0x80000018, which skip 0x8000000A–0x8000000C and 0x80000013, and the special clNone 0x1FFFFFFF and clDefault 0x20000000. Dropping or swapping an entry while re-laying rows is the real risk in an otherwise mechanical edit, so I will compare the before and after lists pair by pair. The LedTyp line must keep its property("TTestControl", "LedTyp") call and its expectations of Integer kind, 0 minimum and 65535 maximum unchanged.

Elsewhere in the pass, I will check that reformatting the nested ternary in MonoGlyph keeps its right-associative grouping. The thresholds T1, T2 and T3 must still map to white, highlight, shadow and black in that order. Moving the PublishClass call onto a continuation line must leave the property registrations and their order as they are. The LampShape enum going onto one line must not reorder its enumerators, since the strip indices depend on that order.

No new test is needed, because no behaviour changes. The existing tests are the check: they should all still build and pass, with the Colors test still looking up every identifier through IdentToColor against the same values. If the project keeps a formatter config, running it over the tree afterwards should produce no further changes. That idempotence is what tells me the layout is now reproducible and won't drift again.